The line reader behind the terminal prompts keeps reading until it sees an LF. An input that never sends one, such as zorep started with stdin from /dev/zero, makes it read without end, because it drops the excess bytes but never gives up on the line. The prompts need the reader to give up on such a line after a set number of bytes and treat the rest as the end of the input. Callers also need to know whether a line arrived with its LF, so that input ending in the middle of a line can cancel instead of being taken as an answer.

Today `Next` loops until it reads an LF or `Fill` finds nothing left. Bytes past `capacity` - 1 are dropped and `tooLong` is set, but the loop keeps going. So a line with no LF is bounded only by `limit`, and callers of the prompts probably pass no real limit. The reader also leaves no trace of whether a line ended with an LF or just ran into the end of the input. A caller can't tell "there.dat\n" from a cut-off "there.dat".

I'll add an optional third constructor argument, `longestLine`. It defaults to an all-ones size_t so existing callers keep their current behaviour. Inside `Next` I count every non-LF byte taken, CRs included. Once the count goes past the bound, I set `tooLong`, set `left_` to zero and jump `position_` to `end_`, so the rest of the chunk is dropped and any later `Fill` presumably returns nothing. Throwing the rest away, instead of skipping on to the next LF, is deliberate: an endless line has no next LF, so searching for one is exactly the unbounded read I'm trying to prevent. Capacity truncation alone can't fix this, since it only limits what is stored, not what is read.

For the line ending I add an `ended_` flag. `Next` clears it on each call and sets it only when it consumes an LF, and `LineEnded` reports it. A line cut off by the bound reports false, and so does a last line with no LF. The test should cover these cases. CRLF and LF lines both come back as ended. A 100-byte line with a bound of 50 comes back tooLong and not ended. The following `Next` returns false. The source was read no further than the bytes before that line, plus the bound, plus one chunk of the source. A lone "last" comes back not ended and not tooLong. The prompt code still has to pass a bound and treat an unended line as a cancel.